Importing a registry file fails for some keys that exist and could be reached. The library searches a path by splitting names on separators, so opening a key one level at a time can land on a different key. When an intermediate level cannot be reached alone, import stops with a "key …" error for the whole section, even though the library's search of the longer path would reach the right deeper key. Import should get to such keys wherever the library can reach them correctly. It should report failure only when no correct route exists.

Today `Open` walks the section's path one part at a time. For each part it calls `target_->OpenKey` on the current handle and keeps every handle in `open_`, with its name in `names_`. When `OpenKey` answers `kNotReached`, meaning the handle would reach some key other than the named subkey, `Open` reports `Fail("key …: " + ResultText(rc))` and gives up. The other code notes the cause. The library may reach a\\b\\c by its full path where a\\b on its own resolves to a key named a/b. So a single level can be unreachable while a longer path below the same parent is fine.

I plan to add an optional `OpenPath` to `ImportTarget`. It opens the deepest key of a list of names below a parent and reports how many levels that used. By default it acts like `OpenKey`, one level. `Open` falls back to it only when `OpenKey` gives `kNotReached` and more parts remain. Trying the full path first for every section would change behaviour that already works, so I keep it as a fallback. The library target walks the view with `FindSubkey` to the deepest existing node, then opens those names through `OpenLevels`, which I am splitting out of `ReachKey`. It compares the handle's `RegViewKeyOf` with the expected node and closes the handle and answers `kNotReached` when they differ. The view says the path exists, so a library `ZRREG_NOT_FOUND` also becomes `kNotReached`. An unknown parent gives `ZRREG_KEY_NOT_FOUND`, and no matching first name gives `ZRREG_NOT_FOUND`.

The levels that `OpenPath` jumps over have no handle of their own. I store them in `open_` as null, so `CloseFrom` must skip nulls. When the next section reuses the shared prefix, `common` has to back off past trailing null levels. Otherwise the next open would start from a level with no handle; it returns to the last level that actually holds a handle and reopens from there. The last pushed entry is always a real handle, so `Handle()` still has something to open from. If `OpenPath` covers fewer levels than remain, the loop carries on from there. The create branch only acts on rc 5 as before. The test target and the forwarding target need `OpenPath` too.

Tests should cover a section whose middle level is not reachable alone but whose deeper key is. They should check that it imports, that a following sibling section sharing only the skipped prefix reopens correctly, and that closing never touches a null. They should also check that a deep path which still reaches the wrong key reports the same "key …" failure as before.